Verifying a large generated document is too slow. Each leaf, and there can be millions of amounts, repeats the same type lookup by name and ancestors and the same schema-type lookups before its value is judged. I want the same findings, each with the same positions and paths, at a fraction of the cost. The accounting checks also need to see every element and leaf as the document goes by. Their findings must each be reported, and must not be merged the way two leaves written from one cell are.

Right now `OnLeaf` asks `path_.Leaf` for a position, calls `LeafTypeOf(name, ancestors)`, and then `RefusalOf(*type, value)`. That last call looks up the simple type by name and compares base names as strings on every call. A document holds leaves of a few types repeated over and over, so nearly all of this work is lookup, not checking. I plan to have `path_.Leaf` return the child entry itself, with its `count` and a `memo` slot that starts below zero. The first time a place is reached, I resolve its type once, turn it into a `LeafCheck` with `PrepareCheck`, and store that check in `checks_` and its index in `memo`. I store an index and not a pointer because `push_back` may move the vector. A leaf with no known type gets an empty check, and its null `type` means "nothing to check".

For amounts, `PlainlySound` accepts a float-only check without making a call. Only values that fail that test go on to the full `RefusalOf(check, value)` and then `AcceptedByRule`. The cache is only correct if the memo lives with the place, so that the same child always has the same ancestors. I still need to confirm this in the path code, since the same name under another parent is counted separately. The position is now `leaf.count`.

The ledger receives every `OnElement` and `OnLeaf`, and it receives each leaf before any early return. In `Report`, deduplication by cell should apply only to `Finding::Kind::Value`. A test should pin positions per name across interleaved orders, repeated parents and nested places, and also check the `PathTo` strings.